The tests check that the "stored" and "refused" tones are heard, and not heard when muted, but nothing checks the short "accepted" tick that plays on each taken scan. If that tick grew much longer than it is meant to be, it would hold the operator up between scans and no test would notice. The sound checks should also fail when the accepted tick plays for about twice its intended length. Every existing case, muted or not, should still report the tones it reports today and should show no over-long tick.

Today `tonesIn` walks the 16-bit recording in 20 ms windows, half a window apart. For each window it sums the energy and counts zero crossings, and it calls a pitch heard as soon as one window is loud enough (RMS over 3800) and its crossings times 25 land within a tenth of the target frequency. It checks only 1320 Hz and 330 Hz, and it stops scanning a pitch at its first match. The comment explains why the tick was left out: once the sound server cuts off its start, the tick is too short to detect reliably.

That reason holds for proving the tick is present. It does not stop us asking the opposite question, whether the tick lasts far too long. A tick of about 100 ms, twice its intended length, would survive the server trimming its start and would cover many windows. So I add 880 Hz as a third pitch, but judge it by how many windows match rather than by any single match. That means counting matches across the whole recording instead of stopping early. Each pitch then carries its own threshold: one window for the stored and refused tones, which keeps their behaviour as it is, and ten windows for the tick. With a half-window stride, ten matching windows cover roughly 100 ms of steady tone, and a window only partly filled by the tone is too quiet to count.

I reshape the loop to iterate over (hertz, windows) pairs, keep a `matched` count, and append `matched >= windows` at the end. I drop the early exit. The loop still starts at 1 because each crossing compares a sample with the one before it. The comment needs rewriting to describe the tick check and why it exists.

One edge case worries me. The count is summed over the whole recording, not over consecutive windows. A recording that holds several scans, such as the 400 ms after "CODE-2" and "QTY:2", could build up matches from two separate ticks. A normal tick probably fills only a few full windows, so two of them should stay under ten, but I want to confirm this against the tick's actual length. The muted run should give no matches at all.

Every existing comparison becomes a three-element list whose third entry is false. That covers the muted run, the lone "FINLOC", the accepted "CODE-2"/"QTY:2" pair, and the failing start with its error box. The "NEWLOC" case still reads only index 1, so it is unaffected. Together these pin down the intended result: a normal tick never reads as over-long, while a tick stretched to about 100 ms would turn one of these expectations true and fail the test.